Today a click on an event, a key, the event menu or the slide show reaches into the window through callbacks stored on the timeline. These run while the event is still on the stack and may rebuild the display under it. The surface and the slide show should instead report what they want the window to do: open an event, edit it, or give a clicked axis value. The window then acts on that afterwards, so a rebuild cannot free anything still in use.

Right now the graph widget calls event.Click(centre) for Enter and lets MouseRelease hand back an event only when a menu should open. Anything else reaches the window through the timeline's OnEventSelected and the Seams callbacks, which TfrmMain fills in its constructor. The comments already say the click "may rebuild the display and free the event", so the window's work runs inside the click, with the event still live on the stack. I want Click, MouseRelease and PopupModule().Run to return a TSurfaceAction value instead. The widget gets a Qt signal, ActionRequested, and emits it only when the kind is not None. An EventMenu action stays local: the widget looks the event up again by ID and shows the menu. A signal fits better than another std::function seam. TfrmMain can connect both the surface and TSlideShow to one slot, SurfaceAction, and it needs EditEvent(int id) so that an edit can be carried by ID.

The tests that set tl.OnEventSelected have to connect to ActionRequested and record action.EventID for OpenEvent. The rebuild test becomes a receiver that calls RebuildDisplay after the signal. It should pin down that the event was opened once and is still in the event list.